The print benchmark, like the tests, reaches straight into loose global variables: the layout table, the cancel flag and the address-entry count. Nothing groups them, so any code that needs a clean start has to know each one and reset it by hand. The scripted-dialog helper is a test double, yet it sits among common production code. The wanted outcome is that run-wide state is reached and reset through one owner, and that test-only helpers live with the test support code. The benchmark must still build and produce the same figures and output.

The benchmark fills a large address book from a fixed random seed. It does this by calling erase on the global LayoutData object, restoring the factory layouts and writing cells one at a time. Before each timed run it clears the global CancelRequested flag, and its banner prints the global EntryCount. All three come from model/shared_state.h or sit beside it. The scripted-dialog header comes from common/, although only tests and this tool use it.

The trouble is that this state is spread across separate globals, and each test suite carries its own way of resetting it, such as ResetPersistenceState. I want one owner for the per-run state, reached through a run-state accessor with a single reset, and the layout table reached through a LayoutData() function instead of a namespace-scope object. With that in place, startup order stops mattering and a test can clear everything in one call. I could keep the globals and only add a reset function that touches all of them. But then every new piece of state would need to be remembered in two places, and the accessor form guards against that.

This file only needs to follow along. That means swapping the header for model/run_state.h, taking scripted_dialogs from support/, and changing the uses to LayoutData().erase(), LayoutData().setCell(...), Run().cancelRequested = false and Run().entryCount(). One detail deserves a check: LayoutData() must return a reference to the one shared table. If it returned a copy, every setCell here would write into a temporary. The benchmark would then quietly count zero entries and time empty runs. EntryCount was a variable, but entryCount() is now a call. I still need to confirm it reads the value that CountAddressEntries computes and does not recount on its own.

Other code changes alongside this. The test suites take the same renames, use Run().reset() in place of the old persistence reset, and move recording_surface to support/. The scripted-dialog object is also getting an unused-answer check in cleanup. That one has no bearing here, because the benchmark queues no answers. Any other code that includes shared_state.h or scripted_dialogs from common/ probably needs a look as well.

To verify, the benchmark should build and print the same banner, with the same entry count for the fixed seed, as it did before. The tests should show that cells written through LayoutData() can be read back, and that resetting the run state clears the cancel flag.